The options dialog has no way to set up the pair view, and it should. Today a user can set the two external applications, the comparison application and the exclude patterns there. They cannot choose whether Enter and a double click on a row open the window that compares contents or start the comparison application. They also cannot set how large a file may be before the pair view shows it as bytes rather than comparing it line by line. The dialog needs a third page for both settings, loaded from and saved to the options record like the other settings.

The dialog's constructor builds the applications page itself and then calls CreateExcludePage for the second tab. It fills every box from the AppOption record it was given and chains the tab order from edtApp1Title through memExclude to OKBtn and CancelBtn. OKBtnClick copies the boxes back into the record before accept(). Cancel leaves the record alone. The record is gaining two fields, EnterStartsCompApp and ViewLimitMB, in a "PairView" section. The limit loads as a value from 1 to MaxViewLimitMB (65536) and falls back to DefaultViewLimitMB (256). Nothing in the dialog reads or writes either field yet, so the user can only change them by editing the ini file by hand.

I'll follow the pattern of the exclude page. A private CreatePairViewPage will build tabPairView, add it to pgcOption under "内容の比較", and be called right after CreateExcludePage so the tab lands third. The widgets will be public members next to the others, because the dialog tests reach into rbtnEnterView, rbtnEnterApp and spnViewLimit directly.

The Enter choice is a plain either/or, so I'll use two radio buttons rather than one checkbox. Naming both outcomes makes it clearer that the application option only applies when a comparison application is configured. Both buttons share tabPairView as their parent, so Qt's auto-exclusivity groups them without a QButtonGroup. Loading checks exactly one of them from Option.EnterStartsCompApp. On OK the record gets rbtnEnterApp->isChecked(), so the view button needs no separate read.

The limit goes in a QSpinBox with the suffix " MB". I'll give it the range 1 to AppOption::MaxViewLimitMB, the same bounds the loader accepts. That way the dialog can never save a value the next load would replace with the default. Reusing the constant also keeps the two bounds from drifting apart. A spin box rather than a line edit also means OKBtnClick needs no new validation: whatever value() returns is already in range. The label beside it explains that larger files are shown as bytes. I'll indent the controls under their headings by 16 pixels to match how the Heading helper is probably used on the other pages; that still needs a look.

The tab order has to include the new controls. It will run from memExclude through rbtnEnterView, rbtnEnterApp and spnViewLimit, then on to OKBtn, so keyboard users reach the page before the buttons. The new includes for QRadioButton and QSpinBox are needed here and in the test file. The header needs the forward declarations and the member comments, and its class comment should describe the third page.

The dialog test should pin down three things. A fresh record shows the view button checked and a limit of 256. Choosing the application button and 64, then pressing OK, lands both values in frm.Options(). Reopening the dialog shows those same values again. The options store test should check that "PairView" is written last with "Enter=0" and "Limit=256", and that out-of-range or non-numeric limits such as 0, 65537, -5 and "big" load as 256 while 64 and 65536 survive.